Several test sources no longer match the project's formatting style. Some lines run past the agreed column limit, and the layout drifts from what the formatter produces. This makes formatter runs noisy and makes every later edit to these files carry unrelated whitespace churn. The severity and logging tests should be brought in line with the formatter's output. Nothing they check, and no text they expect, may change, so that later functional changes can be reviewed on their own.

The severity and logging tests were probably written before the formatter settings settled. The table of severity cases in WritesItsTextAndInvalidOutsideTheRange sits on one long line. The chained stream insertion in WidthAndAdjustmentApplyToTheText runs past the limit. In WriteSampleLog, the LOG(ERROR) and LOG(FATAL) statements chain a second string literal onto the first in a form the formatter wants laid out differently. The tests themselves are fine. Only the layout is off, and it shows up as noise whenever the formatter is run over the tree.

I am taking the formatter's output exactly as it comes rather than wrapping by hand, so the next run is a no-op. That includes the column-aligned layout of the cases array and the odd-looking split where a short literal like "x" goes onto its own continuation line after the first literal. Hand-tuning either of them would only be undone the next time the tool runs. The same pass probably needs to go over the other test files in the same state, such as the program and service tests, so the whole tree settles at once.

The care point is that meaning must not move. Every literal keeps its exact characters, so "bad listen address: " followed by "x", and the configuration-file message, still produce the same log lines. The severity pairs, including 5 and 99 mapping to "INVALID", stay identical and in the same order. No new test is needed. The existing expectations, such as "INFO    |WARNING |" and the sample log contents, are the check that the reflow changed nothing.